On a sensor page whose readings come from several chips, for example a desktop where the GPU, two NVMe drives, the CPU and the board's Super I/O all report temperatures, the rows appear in one flat list, and nothing shows which chip a reading belongs to. I'd like a switch on each such page that groups the rows by chip under a caption naming that chip. The choice should be kept per page, so the temperature page's setting doesn't change the fan page, and it should survive a restart. Pages fed by a single chip don't need the switch at all.

Today `WdgSensorPage::Init` builds the rows and sets the row area's content height to the number of rows times `kRowPitch`. Rows stack by index, and no chip information is used anywhere on the page. Selecting the page only toggles the header's checked state. To group, the page needs each row's chip identity. The sensor-backed page template can supply it through a new virtual `SensorIdentity(int)` that forwards to `sensor.Identity`.

I'll keep the placement logic out of the widget. A separate `LayOutReadout(identities, grouped)` returns a slot per row, caption entries (chip name plus slot) and a total slot count. The page then multiplies slots by `kRowPitch`. That keeps the grouping order testable without widgets, and it lets the flat case run through the same path, so the content height is still computed in one place (`layout.slots * kRowPitch`). `HasSeveralChips` decides whether the switch exists at all. With one chip there is no switch, `groupByChip_` stays false, and the layout is probably the same flat stack as before.

The switch and its "By chip" label live in the page header area below the caption, at fixed offsets. Like the header's own contents they show only while the page is selected. So `SetSelected` toggles their visibility when the switch exists, and creation starts them matching `Selected()`. Chip captions are labels inside the scroll area's content. I create them lazily as layouts need more of them and hide the spares rather than deleting them, so toggling back and forth doesn't churn widgets. A caption sits a few pixels low in its slot (`kCaptionDrop`) so it reads as belonging to the rows below it.

Persistence goes to the registry through `StoredSettings` under a readout key. The value name includes the page's settings name, so each page keeps its own choice. That means the header item list has to carry a stable, untranslated name ("Temperature", "Fan", "Voltage") alongside the translated caption. Translations would make a poor key. `GroupByChip` returns early when there's no switch. It syncs the checkbox first so programmatic calls match the UI, then returns if nothing changed. Otherwise it re-lays the rows and writes the value. If the write fails, the grouping still applies for this session and a message box says the choice won't be remembered. I'd rather not undo a visible choice because of a storage hiccup. `HotSpotChoices` moving onto `StoredSettings` fits the same store, though that class still needs a look on its own.

Edge cases: a page with no rows leaves `identities_` empty, and `HasSeveralChips` should reject it. Reading a missing registry value must count as "not grouped", which comparing against "1" gives. The scroll area's content height must grow by the caption slots, or the last rows get clipped when grouped.

The test should use the amd-desktop machine. It should assert that the temperature page has a switch, starts ungrouped with no visible captions, and after scripted clicks shows exactly the five chip captions in layout order. It should also assert that the row area overflows, that it can scroll to its last first row, and that after a restart the grouping holds while the fan page stays ungrouped. Finally, calling `GroupByChip(false)` should clear the captions. Accessors such as `VisibleChipCaptions`, `GroupedByChip` and `ChipGroupSwitch` need to be public for that.